Several source files in the networking code and its tests do not follow the project's current formatting style. Their lines wrap at a wider width, trailing comments are padded into columns, brace initialisers have inner spaces, and short case labels and functions sit on single lines. A formatting check or a reformat-on-save therefore produces noise, and real edits get buried in whitespace churn. Bring these files in line with the agreed style so that a format pass leaves them untouched. Behaviour must not change at all.

The connection file has a few spots that disagree with the style the rest of the project is moving to. The `GRAPH_YELLOW` constant has its trailing comment pushed out with two spaces and is followed by an extra blank line. The `NetConnection` constructor's initialiser list, the `recvfrom` call in `receiveRaw`, and the `drawGraph` definition all run past a narrower column limit. The static `white` colour array is written with spaces inside its braces. None of this is wrong as code. It is only the shape the text takes.

The likely cause is that these files were last formatted under a wider line length and older alignment rules. The fix is to let the configured formatter rewrite them, not to adjust spacing by hand. Hand edits would drift again the next time someone saves. The companion files need the same treatment so the whole area is consistent:
- the header's `HEADER_BYTES` comment loses its column padding, and the member comments stay aligned but sit one space closer;
- the role source gets its wrapped initialiser list, the `ASSERTION_FAILED` call split across lines, and the `getQuitText` switch cases expanded one statement per line;
- lambdas open their brace on a new line;
- the font test's one-line `registerSheet` becomes a full block.
A few other files may need the same pass, and I still need to check them.

The main thing to watch is that the reflow changes only whitespace:
- In the `NetConnection` constructor, the initialiser order must stay as declared, ending with `simLoss` and then `wsaSocket`.
- `recvfrom` must still receive the same arguments in the same order.
- `drawGraph` keeps its parameter list and its `int32_t NetStatsBucket::*counter` member pointer.
- The `0xFF00FFFFu` value and its byte-order comment stay as they are.
- The `white` array keeps four `0xFF` bytes.
- In the role file, each case must still assign the same text id before its `break`.

There is no new behaviour, so no new test is needed. The existing network and font tests should pass without being touched. The useful check is that running the formatter over these files afterwards produces no further differences. A whitespace-insensitive comparison of the old and new versions should also come out empty, apart from the dropped blank line.